When another desk removes an employee from a payroll list ("Usuń prac.", or by removing the month and making it again), a clerk who still has that list open is only told when printing or transferring that employee's prints. Clicking him, leaving one of his boxes (including the MCS package and sent fields), "Przelicz", "Przepisz", recounting days, or storing typed edits all go ahead against rows that are gone. The clerk should instead be told once that the record was removed, have nothing stored, lose the edits typed for him, and see the list re-read. Closing the window must not get stuck on those dropped edits.

Today the list window checks whether an employee's rows are still in the file only before a printout or a transfer of his prints. Every other path assumes the employee shown is still there. The MCS exit handlers test only `pokazany`. `WyjdzZPola` tests read-only, `pokazany` and `WybranyPracownik`. `Przelicz_Dni` tests `pokazany` and `Zablokowany`. `ZapiszZmiany` goes straight into `WpiszDni` and the other writers. `lvwPlace_ItemClick` moves on to `Wyczysc_daneP` and shows whatever was clicked. So an employee removed at another desk gets computed and stored into as if nothing had happened, or ends in whatever failure the writers give for missing rows.

`WierszWPliku` is being reworked alongside this. It looks in all four month tables, returns true at once when any of his rows is found, and otherwise clears what is shown if he is the one shown. It then tells the clerk through `core::WierszListy` and re-reads the month and list via `CzytajListePonownie`. That makes it the right guard to put in front of each action rather than checking ad hoc in every handler. I pass `false` for its new `tabele` argument in all these places. The argument is forwarded to `MiesiacWPliku`, and its exact meaning there still needs a look. I add the guard to both MCS exit handlers, to `WyjdzZPola`, and to `Przelicz_Dni`. "Przelicz", "Przepisz" and "Drukuj" probably reach it through these paths or their own checks; the test should confirm each of them.

The click needs more care. The clicked item carries its list symbol in column 0 and the employee number in column 1's user role, so I check that pair when `IleWierszy > 0` and there is an item. If he is gone, the list has already been re-read by the time the check returns. If the month was not removed and the previous item differs from the clicked one, I put the selection back on `poprzedni` with `ui::CofnijWybor`, then return without showing anything. The existing store-failure branch already ends with a `return`, so it does not fall into the new check.

In `ZapiszZmiany` I return false up front when there are pending day, component or date edits, rows exist, and the shown employee is gone. The check itself has already dropped his edits. That changes `done`: it used to refuse to close whenever `ZapiszZmiany` failed. Now it refuses only if edit flags are still set after the failure. I expect `Wyczysc_daneP` to clear those flags, which I still need to confirm. If it does, a removal lets the window close and `ZapiszSumyMiesiaca` still runs, while a genuine store failure keeps the window open as before.

A test should set up two employees on list A with desk B showing the second. It then has another desk remove the employee each action meets, and runs a set of actions. The actions are: a click on employee 1, a "Wyliczenia" box typed and left, a component typed followed by a click on another employee, "Przelicz", "Przepisz", and "Drukuj". For each one, it should check that B sees exactly one "Rekord pracownika nr N (…) … został usunięty przez innego użytkownika." message, then nothing more once the list has been re-read, and that nothing was written for him.